When dtmhost cannot load a module, the error names the module file as the user typed it, and that name can hold control or hostile characters. Like every other outside text, it should be escaped exactly once before it is printed, so the terminal and log output stay readable and unambiguous.

The EscapeEveryTextFromOutsideOnce test goes through each place where text from outside reaches a message. For each case it gives a name, the command-line arguments, the expected exit code, and the exact expected stderr, with kHostile as input and kHostileShown as its escaped form. A module path passed with --module is text from outside, but no case covers it yet. The load-failure message probably prints the path raw or escapes it in a different way, so this needs a check in the module-loading code. If it is unescaped, the fix is to route it through the same escaping helper the other messages use. It must not be escaped a second time where the path is joined with the OS error string.

The test case uses a path under @/ that does not exist, with the hostile name and a .so suffix, and runs the items command. It expects exit code 1 and "dtmhost: cannot load module @/<shown>.so: No such file or directory". That pins down three things: the path is escaped exactly once, the prefix and suffix stay intact, and the system error text follows unchanged.